A medium that holds a single volume starting at sector 0, with no partition table, is not reliably listed today. Boot code that happens to look like table entries, or a 0x55AA signature, can mislead the scan. The scan should list such a volume (NTFS, FAT12/16/32, exFAT, ext, HFS+) as one entry covering the medium. A volume whose boot record claims more sectors than the medium holds should still be listed, cut to the medium's size and with a warning. Table entries that start past the end of the medium should be skipped, and entries that run past the end should be clipped.

Each file-system kind is described by a FileSystemKind record in this header. The record has an id, labels, a parse function and an optional candidate search, but nothing that says whether one sector holds that kind's boot record, superblock or volume header. Because of that, recognition is spread across ad-hoc byte checks elsewhere. Examples are the exFAT "EXFA" test, the HFS+ 'H' '+' test at sector 2, and a separate ext superblock check. These checks disagree on strictness, so a whole-volume medium is easily misread as a partitioned one. I'd rather give each kind a single probe function pointer and keep one place per kind that knows its structure.

The probe needs to return three things. The first is the label. The second is the volume's length in 512-byte sectors as the structure states it, which lets the scan cover the medium and then clip it. The third is how many sectors before the probed sector the volume starts, because the ext superblock sits 1024 bytes in and the HFS+ header sits at sector 2. Strictness depends on context. At a volume start that a table or the medium already points to, the probe can be lenient. When the whole-drive scan probes every sector, it must be strict so that random data does not read as a volume. For that reason I pass a ProbeUse value instead of writing two probes. The pointer defaults to null for kinds that are never found on their own.

Tests should cover each kind as a whole-volume medium, including FAT boot code filled with entry-like bytes. They should also cover the clipped exFAT case and its warning, and table entries that start or run past the medium's end.